The pattern-guard test over the striped clips has fallen behind the clip scenarios. It builds each clip itself from a photograph and a recipe, so it cannot follow scenarios made from camera footage. It also takes its passing range from the auto search's choice, which no longer always names a range. The guard should still be checked against a good range for every clip, and the clips should be built the same way the other clip tests build them.

Right now `Clips` reads the scenario's PGM photo and builds the striped and clean clips with `MakeStripedClip`, using the recipe with `stripes` turned off for the clean one. The case with no range then turns the auto search's `AutoChoice` into a range through `ChosenRange`. Both steps assume the old setup, where every scenario is a photograph under a recipe and every choice is a line band searched by the filter. The host test and the description tests now know other sources for the gains: the pattern learnt from motion and the narrow stripes learnt from the picture. For those, a range taken from the choice means little, or nothing at all.

I'll get both clips from `MakeScenarioClip(*s, stripes, clip)` and check that it returns no problem, as the host test's `WriteScenario` does, so footage scenarios work here with no special case. For the passing case I'll take the scenario's `hand` range, the good range picked by hand, in place of one taken from the choice. I could have matched on the choice's source and gone on using `ChosenRange` for search choices, but then the passing check would only run on some clips and would depend on what the search decides. `RunAutoSearch` stays, and `ASSERT_TRUE(choice.found)` still guards each case. Whether `ChosenRange` has other callers still needs a look.

The header comment and the `Case` comment must say "picked by hand". What the test pins down is unchanged: refused ranges must be refused, the hand range must pass, and `replaced` must be set.